The packager writes its output program straight onto the output name. If a build fails or is broken off partway, the file under that name is left damaged or gone. An existing file of any kind, even one KELVOR never wrote, can be overwritten. A pipe or device given as the input or the output can hang the run. A link at the output name is followed. The wanted outcome: the output name always holds either the old file or the complete new program. Only a KELVOR program is ever replaced. Special files are refused at once instead of being waited on. Large inputs are measured and copied correctly.

Today the header's only write-side helper is dos_set_executable, which adds the umask-permitted execute bits to a finished file by name. The builder writes into the output directly, copying the viewer stub byte by byte, and it measures files with fseek/ftell truncated to int32_t. The probe opens the output "r+b" or creates it with "wbx" and then deletes it. So an interrupted build leaves a partial file under the real name. Any writable file passes the probe. A FIFO opened for reading would block.

I'm replacing that with a replacement-file protocol. dos_create_replacement makes an unseen file in the target's folder. dos_commit_replacement flushes, syncs, sets the mode from the umask (execute when asked) and renames over the target. dos_abandon_replacement discards it. Setting permissions on the temp file before the rename removes the need to chmod by name afterwards. It also means a link under the target name is replaced rather than followed. I could instead keep writing in place and delete the output on failure, but that would still destroy the old program. The rename keeps the old file intact until the new one is complete.

For reads I add dos_file_kind (stat or lstat), dos_open_regular and dos_open_true_name. dos_open_regular and dos_open_true_name open with O_NONBLOCK, refuse anything fstat says isn't regular with EISDIR or ENODEV, and then clear non-blocking. dos_duplicate gives the builder its own stream on the packager's file through a dup'd descriptor, so it still works if argument zero's name has moved. dos_file_length and dos_seek use 64-bit offsets. The builder must cap the program at INT32_MAX because the format's fields are signed 32-bit.

The probe now refuses folders, devices and pipes, and existing files without a trailer. The commit and abandon functions still need their implementations written. Tests should pin down several things: a failed build leaves the old file byte-identical, a FIFO output or input fails immediately, a non-KELVOR file is refused, a link target is untouched, and the result gets 0777&~umask or 0666&~umask.